The commands test fixture builds the program's objects by hand. It creates the pictures form, the file data module, the location data form, the about box, the Dbpack, the archive parameters cache and the package archive in its own order, then publishes each one into the program's object table. On teardown it clears that table and frees the objects again. This is a second copy of start-up that can quietly drift away from what the real program does. The tests should run against objects made and published by the program's own start-up, so that they exercise the same order and wiring users get.

Today SetUp constructs each object except the about box with make_unique, calls DataModuleCreate and FormCreate itself, and calls AboutBox().FormCreate. It chains Dbpack, then the cache, then the package, and runs InstallTransferDialogs. Then it fills every field of Program(): ProgramFolder, frmPics, frmLocData, dmFiles, AboutBox, Dbpack, frmArchParameters and lpkgArch. TearDown clears those pointers and resets the package, cache and Dbpack in reverse order. None of this is checked against the real start-up path. If start-up adds a step, changes the order or wires a dialog differently, these tests keep passing on a setup the program never uses.

I'll have the fixture hold a vardomel::ProgramStartup built from Dir.path() and ProductIdentity::Client(). SetUp will assert that CreateProgramObjects() returns StartupOk and then call CreateSessionHolderAndDbpack(). After that it reads the object pointers back out of Program(). The fixture keeps the same member names, Pics, Files, LocData, Dbpack, Cache and Package, so the test bodies don't change. These members become plain non-owning pointers in the header, since Startup owns the objects. AboutBox() is still reset to a fresh TAboutBox before start-up runs, so state does not leak from one test to the next. Start-up presumably does its own FormCreate on it now, but that needs a check. I also need to check whether InstallTransferDialogs is called inside start-up, because the fixture will no longer call it. If it isn't, the transfer dialogs tests depend on would go missing.

TearDown resets Window first, while the program objects still exist, then resets Startup. That reset must withdraw the published pointers in Program() and destroy the objects in a safe order. I should confirm that ProgramStartup's destructor really clears the table, so no dangling pointers survive into the next test. The Box and ModalSeam seams are still uninstalled after that, as before. Turning the start-up result into an ASSERT_EQ makes a failed start-up stop the test at once, in place of the old check on DataModuleCreate's error text.